The lookups ExisteEnTabla, ExisteEnTablaST and DatosTabla share an error handler with an awkward shape. It returns a flag that is always true and passes the operator's answer back through an out-parameter. Each caller therefore seeds a throwaway placeholder answer, calls the handler, ignores the flag and returns the placeholder. This repeats the same boilerplate three times and suggests a "not handled" case that never happens. I want the handler simply to yield the answer, so each caller is a one-liner. Lookup behaviour must stay exactly as it is today.

Today lookupFailed takes the error, a reference to the reconnect-attempt counter and a reference to an answer. If lostConnection() holds, it asks recoverLostConnection with the counter and sets the answer to Retry when the result is Reconnected, otherwise to Abort. For any other error it shows the "Aviso al Operador" Abort/Retry/Ignore critical message box and stores its result. In both branches it returns true. The runSteps callbacks in the three lookups each declare an answer initialised to Abort, call the handler, drop the bool and return the answer. That initial Abort is always overwritten, so it is dead code.

The boolean carries no information, so the natural signature returns the answer itself. I'll rename the function to lookupErrorAnswer so the name says what comes back. I considered keeping a bool and returning std::optional, in case some future case is "not handled". Nothing here needs that, and every path already produces a definite answer, so a plain int matching runSteps' callback contract is the honest shape. The private declaration in the class header has to change along with the definition.

The behaviour to preserve has a few edges. In DatosTabla, IgnoraError still returns Abort before the handler is consulted, so no message box appears and no reconnection is tried. The `!outcome.completed && IgnoraError` path still returns an empty Variant. The attempts counter is still captured by reference per call, so repeated reconnect attempts within one lookup keep accumulating exactly as before. The ternary on Recovery::Reconnected is the same comparison, just returned directly.

A test should pin down four things through the lookups. First, a lost connection that reconnects yields Retry, so the failing step runs again. Second, a lost connection that does not recover yields Abort. Third, for other errors, whatever the message box returns, whether abort, retry or ignore, is passed straight through. Fourth, DatosTabla with IgnoraError never shows the box and returns an empty value on failure.